When the installer patches a mission, it builds the scene's output twice: once to report the new size and once to stage the file. The reported size and the staged bytes should come from one build, so they cannot drift apart and the duplicate work goes away.

Today `Installer::PatchMission` fills `mission.SizeAfter` from `WrittenSize(patch)`, and `WrittenSize` calls `SceneContent` only to read its `Size`. `StageAndSwitch` then calls `StageScene`, which calls `SceneContent(patch)` again to write the staged file. That is two builds of the same content per mission. I'll have `PatchMission` call `SceneContent` once, set `SizeAfter` from it (0 when it refuses, as before), and return the optional. It returns nothing on a load failure. `StageAndSwitch` writes that content directly and calls `NoteOriginal` on success, so `StageScene` goes.

The content refers to `patch`, which stays alive until `Clear(patch)` after staging, so holding it across that span is fine. With nothing left calling `WrittenSize`, I'll drop it. Its note about what the size leaves out moves onto `SceneContent`. The round-trip test should take its promised size from `SceneContent(scene)->Size` and still check it against the bytes read back.